The help viewer tests carry their own private message-box fake, shell recorder and temporary-folder handling. The other window tests already share fakes for exactly these jobs, and the non-GUI tests have yet another hand-written message fake. So there are several fakes that each decide "unexpected box" differently and report it in a different format. I want every test suite to use one scripted message service, one shell recorder and one temporary-folder helper. A fix to how unexpected boxes are caught should then apply everywhere. The help viewer tests must keep checking exactly what they check today.

Today the help viewer test file defines its own ScriptedMessages in an anonymous namespace. It queues expected boxes as single strings such as "Error: Help topic not found: Nowhere". Each MessageService override builds that prefixed string and compares it against the front of a deque, calling QFAIL on a mismatch. Confirm always answers No. Next to it sits a RecordingShell whose OpenUrl pushes into a vector called opened. The fixture also holds a QTemporaryDir, checks isValid in init and builds paths with filePath. The shared window fakes already have a richer ScriptedMessages keyed by BoxKind, with per-box answers and a record of what was shown. They also have a RecordingShell. The help tests simply never used them, so the two copies drift.

The shared ScriptedMessages itself is tied to Qt, because Take calls QTest::qFail directly. That is why the cost-warning gtest file wrote a separate WarningLog that calls ADD_FAILURE. I don't want to copy the help test's fake into the shared header or keep three variants. Instead I'll depend on the common ScriptedMessages from support/messages.h, which takes a failure callback at construction. The Qt-side fakes then only supply FailQtTest, which forwards the text to QTest::qFail. The gtest side passes a lambda around ADD_FAILURE, calls Allow(BoxKind::Warning) and reads the warnings back with Texts(BoxKind::Warning). Likewise, FormRig's QTemporaryDir and its ofstream/ifstream helpers give way to TempDir, WriteBytes and ReadBytes from support/files.h, so path building lives in one place.

In the help viewer test this means dropping the local classes and the QTemporaryDir and deque includes. I'll include gui/support/fakes.h and pull in BoxKind, FailQtTest, RecordingShell, ScriptedMessages and TempDir with using-declarations. Each Expect call changes from a prefixed string to a kind plus text, BoxKind::ErrorMessage with the message that followed "Error: " before. The shell assertions change from opened to urls. Paths come from dir_.File, converted to QString only where the fixture keeps path_ as a QString.

A few edge cases need care. init resets the fixture with messages_ = ScriptedMessages(FailQtTest). The member is still declared without an initializer, so the shared class probably has to stay default-constructible and assignable; I need to check that. The isValid check on the folder disappears, so I should confirm that TempDir reports or handles a failed creation itself. Otherwise a broken folder would surface later as a confusing "file not found". The missing-file test compares the box text against dir_.File("absent.HLP"). That string has to be the same one QtHelpEngine puts in its message, which holds as long as the engine reports the path it was given unchanged.

The old local fake let Confirm return No when a box was unexpected. The shared one answers per expectation, defaulting to Ok. The help viewer never asks for confirmation here, so nothing observable should change. Still, an unexpected box now goes through the callback rather than QFAIL inside a helper, so I should make sure the test still stops counting it as passed.

The tests should behave exactly as before. A missing topic shows one ErrorMessage box and leaves the contents visible. A missing file shows one box per call and opens no window. Clicking an internal anchor opens nothing in the shell. An external link records exactly one URL and leaves the cursor on "Second topic". An unknown anchor produces the "Help topic not found: Gone" box. Running the window, help and cost-warning suites together should confirm the shared fakes serve all three.